The store gives up too easily when another connection is using the database file. If a previous run of the program is still finishing its last save, opening the store or saving fails instead of waiting the moment it takes. The store should wait briefly for such a write and then succeed. When a save really cannot commit, for example because another connection keeps a read open, the save must fail cleanly. Nothing may reach the file, the changes must stay pending for a later save, and marks taken before the failure must still roll back correctly.

The controller tests already cover a failed save in two cases: a trigger that refuses a row, and another connection holding BEGIN EXCLUSIVE. In both, the save reports failed, the in-memory changes stay pending, and once the obstacle is gone a later save writes them. Two situations are not covered. One is a lock that is held only for a moment and then released. The other is a commit that fails after the individual writes have already gone through.

For the short lock, I think the store's connection currently has no busy handling, so SQLite returns SQLITE_BUSY as soon as it meets the other connection's lock. Opening the store, which probably reads or migrates the schema, and saving both fail at once. The fix I want is to have the connection wait a bounded time before giving up. It must not wait forever, because the failure tests still depend on a save eventually returning failed while the obstacle stays. As a result, the "lock" case now takes the full wait before it fails. The bound therefore has to cover a brief write by the other connection without slowing the suite much. I also suspect that a deferred transaction which later upgrades to a writer can get SQLITE_BUSY without the busy handler being consulted. Whether the save should start its write transaction immediately still needs a look.

The commit-time failure is the subtler case. With a rollback journal, another connection's open read lets our writes proceed but stops the commit from taking the file. SQLite leaves the transaction open after a busy COMMIT. If the controller does not roll it back explicitly, the connection keeps an open transaction holding the half-save. The next save's BEGIN would then fail, or the stale writes would later be committed along with the new ones. So after any failed step, the save path has to roll back explicitly and leave the connection clean. This matters only if the store is not in WAL mode, where readers do not block a commit. That is probably the case, and the new case would show it.

Marks need attention too. A failed save must not disturb the context's undo history. A mark taken before the save has to keep working afterwards: work done after it is taken back, and the failed save's pending changes stay. The companion context test about meta rows around a mark suggests the rollback bookkeeping is being tightened alongside this, so I will check that the save's failure path does not clear or reorder it.

The tests should pin all of this down. I add a "read" row to failedSaveKeepsChangesPending, where the raw connection runs BEGIN and a SELECT on AppMeta to hold a read. After the failed saves, the test inserts an AdHocBlock, rolls back to a mark taken before the save, and expects no AdHocBlock and one QuitPlan. Once the obstacle is released in every case, the file must still have zero AppGroup rows. That proves nothing from the failed save leaked, before the later save writes everything and a reopen confirms it.

Separately, waitsForAnotherConnectionsWrite holds BEGIN EXCLUSIVE on a raw connection and commits it from a std::thread after 50ms. Meanwhile the main thread either opens the store or saves a newly created meta. The test expects success, and in the saving case it expects two AppMeta rows in the file. The raw connection is used from both threads, but never at the same moment, since the thread only commits after the sleep and is joined before any further use.